When a book page opens on screen, every picture in its first view is decoded on the drawing thread as it is drawn. A view with several large images stalls while they are decoded one after another, even though the text could be laid out and drawn in the meantime. The PDF writer already overlaps picture decoding with its work. The screen should get the same benefit: pictures the first view is about to show should already be decoding before the pass that draws them. Nothing drawn should change.

Today `Draw` works out the drawn size (rounded, clamped to at least one pixel), switches to the natural size past `kMaxPicturePixels`, builds a key like name@WxH or name@natural, and has `Copy` make the surface synchronously from `Data(source)` on a miss. For the screen, `PlacePicture` calls `Draw` only when the picture lies between `visibleTop` and `visibleBottom`. The measuring pass that comes just before the first draw already knows each picture's rectangle but does nothing with it. So decoding sits squarely on the critical path.

I'll pull the size-and-key logic out into a static `CopyKindOf`, so the decode-ahead path and `Draw` agree exactly on which copy is meant; a mismatched key would just waste a decode. It also gives me a place to reject non-finite and non-positive rectangles up front. I'll add `DecodeAheadForScreen`, which starts a `std::future<CairoSurface>` per copy in `copiesAhead_`. It is capped at `kScreenDecoders` in flight, and it skips SVG and copies that are already kept or already pending. Finished futures are moved into the normal LRU cache, so only real in-flight work counts against the cap. `Draw`'s make-lambda first checks `copiesAhead_` and blocks on `get()` if the decode is still running, rather than decoding the same picture twice. `OpenBook` must clear `copiesAhead_` before it swaps the archive, since a running decoder reads the old book's data. The caller triggers this only during `measurePass`, only inside the area, and only on image surfaces, so PDF output is untouched.

Tests should pin down three things. First, a picture requested ahead and then drawn paints the same pixels as one drawn cold. Second, `CopyKindOf` yields the same key `Draw` used before, including the @natural case. Third, opening a new book while decoders run neither crashes nor returns stale copies.